Clicking the add button, the colour-find switch, or any of the Gamma, Anchor, Madeira or Kirov column switches moves keyboard focus off the number entry field. The next number typed then goes nowhere. After any of these clicks, focus should return to the entry field so typing can continue.

Today Button1Click only passes '\r' to list_.KeyPress. cbColorFindClick rebuilds the page under a WaitCursorGuard. The four column switches each call settings_.SwitchClick directly. None of them gives focus back, although FormShow already uses port_.FocusEntry for this. So I add a call to port_.FocusEntry at the end of each handler. Button1Click moves out of the header so its body can grow. For the four switches I add a private ColumnSwitchClick that calls SwitchClick and then FocusEntry, so the focus call exists once instead of four times. In cbColorFindClick I put the guard in its own inner block, so the wait cursor is restored before focus moves and focus is not handed over while the wait cursor is still up.

Separately, the builder test for an empty rebuild now expects an empty document to be loaded, so a stale page does not outlive its rows. That belongs to the builder's own change. A test here should use a fake port and check that each click handler ends with exactly one FocusEntry call, and that for cbColorFind it comes after the cursor is restored.